The tableau program's main-window header still uses inherited French names, Feuille, FeuilleFrames, codeacces and frmparametre, and still includes from the flat tableau/logic and tableau/windows folders. Those folders are being split into a frame area for the main window and its start-up, and a bracket area for the bracket screens. This header has to follow. Its types should carry descriptive English names and its includes should point at the new locations, so the code reads consistently and builds against the new layout. Behaviour must not change, and neither must the widget object names that styling or lookups may use.

The header declares the main window as Feuille, a QMainWindow that also privately implements CategoryMenus::Host. It forward-declares codeacces and frmparametre, owns them through unique_ptrs named after those classes, and exposes accessDialog() returning a codeacces pointer. It keeps a FeuilleFrames member and hands it out through frames(). The header comment describes the window by the same names. Its includes reach into tableau/logic for category_menus, menu_bar and tableau_state, and into tableau/windows for tableau_services.

The need is a reorganisation, not a fault. Headers are moving into tableau/frame and tableau/bracket, with a windows subfolder in each. The French class names make little sense to anyone reading the code in English. I rename Feuille to MainWindow, FeuilleFrames to MainWindowFrames, codeacces to AccessCodeDialog and frmparametre to ParametersWindow. I rename the members to match, accessCodeDialog_ and parametersWindow_. I keep the public accessor names such as accessDialog(), frames(), menus(), Cadre1() and the VB-style handler names, so callers only have to change type names. I could have added type aliases for the old names to ease the move. I would rather do one complete rename, so the old names do not linger beside the new ones.

The rename has to stop at C++ identifiers. The constructor in the source file sets the object name to the string "Feuille", and buildFrames sets the central widget's to "FeuilleFond". Those strings stay, because stylesheets or findChild lookups may depend on them. The window title and translated texts are untouched. The ini key comment for Ecran and uniteEcran() stay as they are. In BracketWindow the constructor parameter is still called feuille while the member becomes mainWindow_. That is harmless, though I may tidy it later.

Other files must change with this header. category_menus.h defines the frames struct, so FeuilleFrames becomes MainWindowFrames there and in the CategoryMenus constructor. The main window's source file moves to tableau/frame/windows/main_window and includes the renamed dialog headers access_code_dialog, parameters_window and folder_chooser. bracket_window takes a MainWindow& and updates its includes. Its related headers also move: error_window, result_dialog, and the bracket labels and result form under tableau/bracket. The build files need the new paths. Every remaining reference to the old names, in code or in comments such as Feuille.Form_Load, should be found and updated.

No dedicated test is needed for renaming alone. The main check is that the whole project compiles and links after the move, with no stale include of tableau/logic or tableau/windows left behind. Existing tests of CategoryMenus that build a frames struct need the new type name. It is also worth a test that the window's objectName() is still "Feuille", so the rename never leaks into runtime names.